Bounds-checking whether a double still fits in a finite float32 is done once per vertex. Right now it is an out-of-line function in this source file, so hot loops in other files pay a call every time. I want that check cheap enough to inline where it is used, with exactly the same results as today.

Today `kFloat32Reach` sits in an anonymous namespace in this file. `fitsFloat32` is defined here as `std::fabs(value) < kFloat32Reach`, so callers in other translation units only see a declaration and probably cannot inline it without link-time optimisation. Since every vertex goes through it, I'm moving both the constant and the function into the header: the constant as `inline constexpr`, the function as `inline`. That also means deleting the definitions here so there are no duplicates. The `<cmath>` include in this file probably still serves `unitRotation`, but that needs a look.

In the header I'm writing the test as two comparisons, `value < kFloat32Reach && value > -kFloat32Reach`, rather than `fabs`, so the header doesn't need `<cmath>`. The behaviour has to stay identical. NaN fails both comparisons, just as `fabs(NaN) < reach` fails, and both infinities fail. The bound stays strict, so exactly ±reach is rejected. Tests should pin the largest float and values just inside ±reach as fitting, and reject ±reach itself, both infinities and NaN.